The Tremol fiscal printer driver does not report the device serial number or the fiscal-memory number, even though the printer's number request returns both. Code that reads these identifiers gets nothing for Tremol devices. Tremol should expose them like the other drivers.

The TFPTremol constructor sets up the result table (wait, short and long response codes) but never tells the shared driver how to read identification data. The base driver probably picks up device and fiscal-memory numbers from a status layout, and since Tremol leaves mStatusLayout at its default, nothing gets parsed. The reply to TFpCommand::FpNumberGet is "device number;fiscal-memory number". So I describe it declaratively: separator ";", two fields, device number at index 0, fiscal memory at index 1. I keep it as a constexpr driver::TStatusLayout beside the other tables and assign it in the constructor. That keeps parsing in the shared code rather than adding a Tremol-specific override.

I should check how the base code handles replies that are short or don't split into exactly two fields. A test should send a sample "X;Y" reply and check that X comes back as the device number and Y as the fiscal-memory number. It should also cover a malformed reply with only one field.